The summary-window segment-loading test builds an event file whose clip list mirrors every row of the accompanying audio file. That ties the fixture to a one-clip-per-row assumption we no longer want to rely on. The fixture should reflect the segment under test alone, so the test checks segment loading and nothing else.

Today `LoadsTheSegmentFromTheFiles` writes an event file with four `wav` clips at 0145.0100, 0150.5000 (twice) and 0146.0000. Next to it sits an aud file with three SMD rows at 00145, 00146 and 00150. So the fixture implies that each aud row has a clip, and the two extra clips at other frequencies probably exercise matching unrelated to the segment. I'll cut the event to the two 0150.5000 clips and renumber them 1 and 2, keeping channels 3 and 7 and ranges 200–260 and 300–310. The aud content stays as it is. That leaves aud rows with no clip, and loading has to tolerate them.

The same assumption appears in the demo-station test. For Priority events it requires at least 2 SMD lines, and it requires `ReadRowAttributes` to return exactly `smdLines` entries. I'll drop that block there too, rather than keep an invariant we no longer assume. The summary test should still pin down that the segment comes out of the two remaining clips. Its expectations probably need a look so they don't reference the removed clips.